When a legacy file is imported, every visit row sits in memory as a full list of variants until it is stored, and the writer then converts each row's texts to UTF-8 a second time. With large files this costs memory and time. Rows should instead be held compactly from the moment they are read, in a form the writer can bind directly. Visit numbering and folding must give exactly the same results whether a row is held this way or not, and every value must come back unchanged, including empty and non-ASCII texts, large numbers and NULL.

Today each ImportedRow carries its values as a QVariantList. numberVisits reads the gatepass number straight from row.values, and the store writer's RowTexts helper builds a UTF-8 buffer per row on the reading thread, kept until the row is stored. The test for numbering runs each case three ways: no hash, the hash made as the reader makes it, and one hash shared by every row. In all three, every row holds plain values.

I want the reading thread to pack a visit's values once into a single byte buffer. Each value gets a kind tag, then, unless it is NULL, either an 8-byte number or a 32-bit length followed by UTF-8 bytes. SQLite can bind those text bytes in place, so the writer's RowTexts goes away. The writer gets a run overload that takes the packed form. When there is no SQLite handle, it falls back to unpacking. Only whole numbers, texts and NULL are packed. Anything else, such as a double, or a text that is not valid UTF-16 like a lone surrogate, makes packing refuse. The caller then keeps the row as plain values rather than risk storing something different.

Not every row can stay packed. numberVisits keeps the first row that carries each number as it is, so that row can stay packed all the way to storage. Rows that go to the unnumbered side may be renumbered or folded into another visit, and they need their values. numberVisits therefore unpacks them as it sorts them. Reading the number has to go through a valueAt that looks in whichever form the row holds. The copied-values hash, when the reader did not make one, is computed from the unpacked values. A packed row's values list is empty, so anything else that still reads row.values directly probably needs a look.

In the numbering test I add a second loop inside the hashing loop, so each case also runs with packing. The test packs the first row seen for each non-null gatepass number and clears its values, which is what the reader does. Afterwards it unpacks the numbered rows and compares numbers, unnumbered file rows, folded pairs and the first new number as before. This pins down that packing changes nothing about the result, under all three hashing modes. It also checks that unnumbered rows come back with values, because their file rows and folds are compared.

A separate test covers the round trip itself. The cases are a small number, a short text, a null QVariant, a null-typed QString variant, an empty string, an accented address, and a 70000-character text, which is longer than any 16-bit length could hold. The last is qint64 -9007199254740993, which a double could not hold exactly. For each value, unpacked() must agree on nullness, type id and value, and at(i) on nullness and value. The empty text must stay a non-null string and not collapse into NULL. That matters because the packing puts NULL first, and an empty QString must not be mistaken for it.

The refusals get their own checks: a double and a lone high surrogate must both yield no packed form. The test file needs QSet for tracking the numbers already seen. Since rows are now unpacked in place, numbering can no longer be const in the test.